The generated demo database leaves several areas empty: reports, progress notes, the price file and intake. Anyone evaluating or training on the demo finds blank screens there. Demo generation should also fill these areas with plausible sample data, so every part of the application has something to show.

DemoData::generate already builds the demo inside a savepoint by calling one per-area builder after another: class history, discounts, funds, and others. Discounts returns a count that goes into summary.billLines. It then runs RELEASE demo_data and restores the cache_size pragmas. Nothing seeds reports, progress notes, the price file or intake, so those screens stay empty. I keep to the existing pattern. Each new area gets its own module with a create function, and generate calls them in order after DemoFunds and before the release. That keeps all the new rows inside the same savepoint, so a failure in them probably undoes them along with the rest.

Order matters, since intake or progress notes may reference patients, classes or prices created earlier, and the new calls come after everything already built. The reports builder takes options and the summary, probably because it needs the generated volume or adds its own counts. A test should generate the demo and check that each new area has rows. Running generate twice should not fail on leftover data, which still needs a look.